The web update test for folders that become files, and files that become folders, also checks a separate case. In that case the release puts a file at yours/deep/new.txt, but the user already has a plain file named yours. The test pins the exact log wording for it. Because of this, a failure in the test does not clearly point to the folder/file swap, and any change to how that refusal is worded breaks it.

The wanted outcome is a test that covers only the swap: thing, stuff, blob and mine. The user's file inside mine must stay, and the next scan should still want exactly mine.

Today the test builds a release in which thing/ and stuff/ become files, blob becomes a folder, and mine/ becomes a file while still holding the user's user.txt. It also adds Resources/yours/deep/new.txt on top of an installed plain file, yours. It then expects yours to keep "the user's too". It expects a log line that starts "Did not install" for new.txt and continues with ": the file " and the path of yours. Finally it expects the next scan to want two files, mine and that one.

The yours case tests something different from the swap. It is about a user's file blocking a whole folder path, and it pins the wording of the refusal down to the tail. Similar checks elsewhere are being dropped or relaxed at the same time. The disc install test loses its yours case and now expects had_errors of 0. The window test keeps checking that yours/new.txt was not installed, but matches only the "Did not install" prefix plus the path, not ": the file …". I would rather not leave one more place that freezes that tail. Rewording this test around the new message would be the other option, but it would keep the mixing of two cases. So I take yours out of this test entirely.

That means dropping the yours entries from the release and from the installed files. I also remove the two expectations on yours and trim the opening comment, which says "as yours/ is a file of the user's". The scan comment has to say that only mine is wanted. files_to_get goes from 2 to 1, and files_to_delete stays 0.

The mine checks must stay exactly as they are. The test still has to pin several things:
- user.txt keeps "the user's" and mine/x.txt is gone.
- The log holds "Did not install" for mine.
- mine is still not current after the scan.
- The following run fails it the same way.

The result check of 1 in RunStats is probably still right, because mine alone fails. I should confirm that once the test runs, rather than assume that yours was what produced it.